The soak run does two things that don't match real play and that make its checks misleading. First, it hands the player random weapons even when the player is dead, being arrested, or still being switched back. Second, it triggers a script reload during those same windows, which throws away whatever that in-progress transition was carrying. Third, under AddressSanitizer the summary prints RSS figures that mean nothing there. The soak should only do what a player could actually do. The summary should say plainly when RSS isn't being measured.

Right now giveRandomWeapons only bails out when the player isn't human. It will hand out weapons while world().deadFramesLeft or world().arrestFramesLeft is still counting down, or before frameNumber reaches busyUntil_, when a switch back is still in flight. The random action branch for the 930–945 roll calls reload() unconditionally. A reload ends the script, so a reload in the middle of a death, an arrest or a switch discards whatever that sequence was carrying. The weapon and saved-entry checks then compare against state the real game could never produce. The fix I want is to gate both actions on the same three conditions: no death countdown, no arrest countdown, no pending switch.

I'm putting the guards inside giveRandomWeapons and at the reload call site instead of making the random picker skip the branch. That way the roll distribution stays as it is. The roll is simply a no-op in those windows. The bounds differ slightly. The weapon guard returns when frameNumber < busyUntil_. The reload guard requires frameNumber > busyUntil_, so reload also skips the exact frame where the two are equal. That is slightly more conservative, which is fine.

For the summary, RSS under AddressSanitizer is dominated by shadow memory and quarantine, so the base and max numbers are noise. When kCheckRss is false I print a line saying RSS isn't checked there and that ASan's leak check runs at exit. kCheckRss probably has to be defined from the sanitizer feature macros, and the RSS assertion elsewhere probably needs the same switch; I still need to look at that. A test should confirm that no weapon counts or reloads are recorded while deadFramesLeft, arrestFramesLeft or busyUntil_ is active.